Tests and callers should find the settings store in its real, usual place. Today that place can be overridden through a process-wide setter, and the store's method names do not follow the project's lowerCamelCase style. The goal is for tests to exercise the real lookup path, which is the config folder plus "Sleevix/Sleevix.ini", and for the naming to be consistent everywhere.

The main-window tests read and seed the store by opening a QSettings INI at RegistryStore::Location(), which is the path the global SetLocation override produced. The store is being reworked. The default constructor now opens defaultLocation(), and an explicit constructor takes a location. The static Location/SetLocation pair is giving way to that, and the read/write methods become readString, readInteger, readBool and so on. So every place in this test that opens the INI directly must ask for defaultLocation() instead: the storeValue helper, the test seeding bad Left/Top values, and the test seeding an empty Project Name. Otherwise the test would not compile, or it would look in a different file from the one the form reads.

The store tests now redirect by setting XDG_CONFIG_HOME and restoring it afterwards. This fixture probably needs the same treatment in its setup, and that still needs a check. The tests should still pin down the same behaviour: values written under "Defaults/" are what the form reads back, non-numeric or off-screen positions fall back, and an empty project name opens the sample project.